Timed waits end at the wrong moment. A wait given ten seconds currently counts time on the program's running clock, which leaves out stalls, so a busy machine stretches the wait. A reply that is already queued when the time runs out can also be reported as a time-out. On top of that, every wait wakes on a short heartbeat even when only events can change what it waits for. Timed waits should run on wall-clock time and count replies that have already arrived, and idle waits should sleep until an event comes.

Right now Pump starts the heartbeat for every wait and stops it when the outermost one ends, tracked by g_depth. So a wait for a click, or for socket bytes, is woken over and over for nothing. That heartbeat is also what lets WaitFor see its own deadline, and the deadline is measured on RunningNs, which takes stalls out. So the limit a caller asks for is not the time that actually passes. WaitWhileHoldingInput is a second entry point that differs only in its event flags.

I'll merge these into one Pump that takes a QDeadlineTimer, whether the caller needs polling, and whether user input is held back. Callers pass that through WaitWhile and WaitFor, with defaults so plain calls keep working. A wait with a limit gets its own precise single-shot timer, set to the remaining time clamped at zero, so it wakes exactly at the deadline without a heartbeat. When the deadline expires while the condition still holds, I dispatch the pending events once more, and WaitFor then checks its condition again. That way an answer that is already in is never called a time-out. For the heartbeat, only the innermost wait's kind counts: each wait saves the outer setting, restores it on exit, and re-applies its own after every dispatch in case a nested wait changed it.

Some callers have to change. SendBlock waits for a driver queue to drain, the close-drain wait does the same, and the converter-process wait and several tests watch state that changes without an event. All of these must ask for polling. The close drain becomes a WaitFor with kCloseDrainLimitMs. The download loop can use a series of input-holding WaitFor calls, each limited to the nearer of the overall limit and either the idle or the connect limit, and it must clamp that limit to fit an int. Tests should check that a timed wait lasts wall-clock time, and that a reply already posted at the deadline counts as success.